The sources no longer follow one consistent layout. Some statements run past the project's column limit. Include lists are out of alphabetical order. Constructor initializer lists use a leading-comma style that differs from the rest of the code. Trailing comments in headers sit at uneven columns, and long boolean conditions break in different places. This makes diffs noisy and the code harder to read. The main window source, its header and the neighbouring app sources should be brought into one uniform, formatter-consistent style. The program's behaviour must not change.

The main window source works, but its layout has drifted. The `lazyplayer.h` include sits among the cd and tags headers instead of in alphabetical order with the other app headers. The `Form1` constructor lists its members in a leading-comma style, one per line. Several `connect` calls, the `writeValue` calls in `writeTagOptions`, and the `confirm` calls in `quitte` and `closeEvent` run past the column limit the rest of the code keeps to. The `fileProcedures` table is hand-aligned in pairs per line. The condition in `closeEvent` breaks before `&&` rather than after it.

Nothing here is a logic fault. The cause is that these files drift from the formatter's output. The header carrying `Setup`, the options page header, `FileCommands` and `ExtractionController` show the same drift: misaligned trailing comments and the same leading-comma initializers. I will treat this as one formatting pass over all of them.

One option is to keep the leading-comma initializer style the code already uses, since it reads well one member per line. Tidying a few long lines by hand would fit that. But that leaves the tree in a state the formatter would rewrite again on the next touch. I would rather take the formatter's output as it stands. That means trailing commas after the colon, with initializers packed up to the limit. Continued lines are aligned under the first initializer, and binary operators end the line rather than start it. Accepting that whole style keeps later diffs to real changes.

There are a few edge cases to check. Sorting includes is only harmless if each header is self-contained. `lazyplayer.h` moving ahead of the cd headers should probably be fine, but the build will tell. Repacking the constructor initializers must keep their order, so the members still match their declaration order and no new compiler warning appears. With its trailing comma, the `fileProcedures` braced list now gets one pair per line. That is expected and changes nothing at run time. The `helpFile` comment in `Setup` breaks out of the aligned block because the preceding `bool` line has no comment. That is the formatter's choice and I will leave it. The French message strings must stay byte-for-byte identical when their calls are rewrapped.

Every file the formatter touches should go in this same pass, including the companion headers and sources. Otherwise the tree stays half-formatted. I also want to look at whether any other app source still uses the old initializer style. I will not mix any behavioural edits into this pass, so it stays trivially reviewable.

For testing, the existing suite should build and pass unchanged. Every edit is whitespace, line-wrapping or include order, and any test failure would point to a slip such as a altered string. What a check should pin down going forward is that running the formatter over these files produces no further changes. If the project has a format-check step, it should run clean on them. That keeps the layout from drifting again.